The sequenced modules look for trigger starts and advance their ramps several samples at a time, testing the floats' bits rather than comparing values one by one. Nothing checks that this gives the same result as the plain sample-by-sample loop. A wrong lane or tail, or a NaN, signed zero, infinity or subnormal that is read wrongly, would shift or drop a step without any test failing. I want tests proving these shortcuts match the plain loops: same last started step, same ramp output bit for bit, and output fills that write exactly the requested samples.

The shared trigger helpers in OwnModule work on groups of samples. One scan finds the last sample in a sub-block where a trigger starts. A trigger starts when the value is at least 1 and below 33. With a static trigger, the first sample stands for the whole sub-block. A second helper advances a ramp four samples at a time for as long as none of the four lands. A fill writes a constant. These are static protected members, so I reach them from a small struct derived from OwnModule<1, 1>, made public with using-declarations. That keeps production classes unchanged for the tests.

Testing the scan on bits is where the risk lies. A sign-bit or exponent trick can misread -0, negative NaN, -inf, subnormals of either sign or the largest float. Values just below each edge also need care: 0.99999994 and 33 must not start, while 1 and 32.999998 must. So I write a small lambda for the rule and use it as the reference. I put each special value at the first, middle and last position of sub-blocks of every length from 0 to 40. That covers lengths shorter than a group, whole groups and tails. I run each case with and without an earlier valid step at index 0, so the scan must return the last start, not the first. For the static case the expected result is n - 1 when the first sample starts and -1 otherwise. A zero-length block and a block with no start must both give -1.

The fill check uses guard values on both sides of the target. If it wrote past n samples, or one short, the guard or the last sample would show it. A length of 0 must leave everything untouched.

For ramps, the reference steps one by one, clamps to 1 on landing and stops there. The grouped helper updates the index and the value in place and must stop before the group that contains the landing. The one-by-one loop then continues from there and must produce the same buffer. I pick ramps that land at different points in a group or in the tail. One ramp lands on the very first sample (0.999 plus 0.01). One with a step of 1e-3 never lands within 37 samples. One has a NaN step: NaN >= 1 is false, so it never lands and writes NaN throughout. Because of that NaN case I compare with memcmp rather than ASSERT_EQ, which would fail on NaN equal to NaN and would treat -0 as 0. I also prefill the buffers with -1, so any sample the helper skips or writes extra shows up as a mismatch.

I considered testing only through a whole module with a harness. A module test can hide a wrong lane, though, when no trigger happens to fall in it. Testing the helpers directly lets me place every special value in every lane on purpose. The step counter and crossfade get their own sample-by-sample reference tests in other files, so the module-level path is covered too.

Besides the tests, this file needs <cstring> for memcmp and <limits> for infinity, NaN and max. The helpers must stay static and protected (or public) for the derived struct to compile. I still need to check the OwnModule header to confirm that. The failure messages name the length, the value, the position and the sample, so a mismatch points straight at the lane.